When SetGrayValueTarget cannot save everything, it can still leave part of it saved. The gray-value target and the 5 %, 50 % and 90 % references are written one setting at a time, and the start-up check switch goes to a separate file afterwards. A write that fails part-way, or a failed switch after the references succeeded, leaves a mix of old and new values on disk and in memory, yet the command reports failure. The command should save either all of its values or none of them, in both files and in memory, and still answer with the "settings not written" error.

Today `storeCalibration` walks the patches from `Five` up to `PatchCount`. For each one it calls separate setters on `SettingsCalibration`: ROI, reference for `m_color`, and the tolerances, or the target's own setters when `linearityPatch(index)` gives nothing. Each setter probably persists on its own, so a failure partway through leaves the earlier keys written and the in-memory values changed. `run` then calls `writeInitCheckOnStartUp` only after the calibration has been stored. If that call fails, the references are already committed even though the command reports `SettingsNotWritten`.

I want the calibration side to be one operation. A `setGrayValueReferences` on `SettingsCalibration` takes the target patch and the three linearity patches. It builds every key into a single list and writes them in one go, and it updates `m_values` only when that write succeeds. `storeCalibration` then only maps our `Patch` entries into the new patch struct, with `SeventyFive` as the target and Five, Fifty and Ninety as the linearity array. The two files still cannot be written atomically together, so I order the steps. The switch is a single key in its own file, so it is cheap to undo. I read its current value, write the new one first, and if the calibration write then fails I write the old value back. Doing it the other way round would mean undoing many calibration keys. If the restore write itself fails, nothing more can be done, and the command fails either way.

A test should make each file unwritable in turn, for example by putting a directory where the file should be. In both cases the command must answer with type 21 and error 57. The other file must stay byte-for-byte unchanged, and the in-memory values such as the green target and the 5 % ROI must keep their old values.